When a host loads a state on one thread while its audio thread automates a free delay-time knob, the two can interleave. The automation moves the knob and then waits for the engine, and the load sets the time and the knob. When that happens, the state the instance saves afterwards must still restore every value exactly: the same knob position and the same chunk. Today this interleaving is not pinned down, so a saved project could come back with a knob and its time that disagree.

The hosting tests already check that every host parameter comes back exactly through a chunk, but only when calls arrive one at a time. With a free delay time there are two values, the knob the host sees and the time in milliseconds behind it. The ids relate through kDelayLeftKnob and kDelayLeftMs. A setParameter from the audio thread moves the knob and then needs the engine lock to settle the time. A setChunk on another thread can get in between. If the knob's write and the state's write land in the wrong order, the saved chunk can hold a knob and a time that don't belong together. Reloading it then gives a different knob value or a different chunk.

I want a test that forces this ordering instead of hoping for it. I hold the processor's engine lock myself, as a block would. Then I start the automation to 0.5 and give it time to block on the lock. Then I start the load of a state taken at 0.7, and wait until the time parameter reaches the state's value before releasing. There is a 5000 ms bound so a hang fails rather than stalls. I run it for two knobs, host indices 18 and 38, the left delay times of lines 2 and 4, so more than one line is covered.

The check is a round trip. A fresh instance loads the chunk the first one saves. Its knob must equal the first instance's knob, and its own chunk must equal the first chunk byte for byte. I deliberately don't assert which value wins, only that what is saved is consistent with itself. Whatever fix follows has to make the knob and its time settle together, whichever call comes last.